UCI_Elo's advertised maximum and default move at run time with the machine's calibrated Elo, and an unset value of 0 sits below its own minimum. GUIs want a stable option: a fixed range, a real default at full strength, and identical clamping everywhere.

Today PrintUciOptions lists a spin option with ListedSettingNumber(e) as its default and SettingMax(e) as its max. For UCI_Elo, SettingMax follows g_control.full_speed_elo once the calibration has run and that Elo lies in the range. ListedSettingNumber also writes that top into the pending and active records when the value is still 0. SetOption clamps the value against the same moving max. So the range a GUI sees depends on whether calibration has run. Listing the options also changes the settings as a side effect.

Once the table no longer carries a current_max hook, this file should print SettingNumber(e) and e.min..e.max directly, and SetOption should clamp to e.max. The UCI_Elo row probably gets a real default, since the tests now expect kStrengthEloMax after the defaults are filled. The header drops SettingMax and ListedSettingNumber. The tests should pin three things: every default lies within its range, uci_elo defaults to kStrengthEloMax, and setoption clamps to the declared max.